Later branches of conditional regions whose directives share lines with code fall into two kinds today, shared and swap, and they are handled differently. A swap branch's code is treated as inert, but another shared branch's code is not. The line-break pass and the reindenter should treat every such later branch alike: nothing its code opens or closes should carry past it. Then layout after these regions no longer depends on which kind of region it was.

Right now ReadCondRegions tags the later branches of a swap region as cbSwap and those of other regions as cbShared. InInertBranch and the line-break pass only treat cbSwap as inert. So a shared branch whose code opens a begin or a bracket can leak that state into the lines after the region. I want to fold cbSwap into cbShared, so the enum ends at cbShared and the starts array and sweep loop are sized by it. The line-break pass can then save and restore its state across any cbShared run.

Not every shared token can simply be inert, though. When a whole line sits in the branch, its code has to be laid out. So the reindenter precomputes a per-token value. Tokens in a cbShared branch that share their line with code outside the branch are inert. Lines whose first non-blank token is in the branch and whose code is all inside it are branch lines. EmitLine saves the state on entering a run of branch lines and restores it on leaving, and Run restores it at the end if a run is still open. Asm needs AsmShiftOfBranches, so lines after a region follow the first branch's asm shift.

In the test, the letter table loses W, and the swap case now expects S.